Today a sweep save is taken as it comes, even when another operator changed the same center's sweep rows after this operator loaded the sweep. The Totals would then rest on rows the operator never saw. Such a stale save should be refused whole, with a message asking the operator to load the sweep again.

Right now the store header has schema, emptiness and insert methods. It has nothing that says when a center's sweep rows last changed. So the service has no way to compare a save against the moment its load was made. I want a change counter that triggers keep, so any writer moves it, not only this service. That means the sweep_clock and center_changes tables in the schema. I'll document them in the file comment. The store gains sweepClock, advanceSweepClock, centerChangedAt and centerCountry. A per-center timestamp is an option, but it cannot order events reliably. A counter read inside the write transaction can.

A load must advance the counter even when nothing changed. Otherwise two loads in a row share a stamp and cannot tell whose saves are whose. centerChangedAt returns 0 for a center never changed. centerCountry is optional for an unknown center, and then no check applies. Tests should pin three cases. A save is refused after another writer touches its center. A load's own earlier saves do not refuse it. A claimed stamp above sweepClock is rejected.